The converter does not say enough, and can do damage, when its files are not what it expects. After a write fails, the message gives only the system error. It does not say what FORCINGS_ASCII_lsf now contains. If the output path is the input under another name, through a symbolic or hard link, the run converts the input into itself and destroys it. Started with a standard descriptor closed, as cron does with `2>&-`, the program can open the input on descriptor 2 and write its diagnostic into that file. All three cases should be refused or reported clearly, and the data should stay intact.

Today a write failure is described as "write failed: " followed by strerror and nothing else. On a full disk the user cannot tell whether FORCINGS_ASCII_lsf is truncated, partly written, or untouched. I want the message to go on after a semicolon with the state of the output. That is either "FORCINGS_ASCII_lsf left as it was" when nothing was touched, "holds N complete block(s)" when whole blocks survive, or "could not be cut back to N complete block(s): <error>" when trimming to the last good block fails. Building the state into a char buffer with put and put_count, rather than a std::string, means the same text can be produced later from a signal handler. The write result already carries a checkpoint, so failure needs kept and cut_error copied from it in from_write.

The read-only output case should say "left as it was", because the first header write fails before anything lands. The /dev/full case should say "holds 0 complete blocks", because the output is touched but no block completes. I am updating both expected strings to exactly those texts.

The second problem is descriptor reuse. If stderr is closed at start, the first open() returns 2, and then the diagnostic goes into the input or output file. The fix belongs at startup, by filling any closed descriptor among 0, 1 and 2 with /dev/null. I am not patching individual writes, because any descriptor numbering bug elsewhere would then remain. If /dev/null itself cannot be opened there is a separate message, describe_closed_descriptor.

The test goes through several combinations: {2}, {1,2}, {0,1,2}, {0}, {1} and {0,1}. Each uses an input that is one row short, so the run ends with status 2 and an end-of-file diagnostic at where(18, 10). For each case I check that the input is byte-identical and that the output holds the expected header and row. When 2 is in the closed set the captured errors must be empty; otherwise they must be the normal message. That needs run_converter to accept a run_options with a closed list, which the helper header probably has to gain.

Third, same-file detection. Comparing path names is not enough: a hard link, a symlink from output to input, and a symlink from input to output all alias the same inode. So after opening both files I plan to compare their device and inode. On a match, the program reports "open failed: FORCINGS_ASCII_lsf is the same file as lsf" at the open_output position where(10, 20), with status 2, before writing anything. The input must come out unchanged in all three link shapes. One edge case matters: /dev/null named by both paths is the same inode too, yet nothing there needs protecting. The check should apply only to regular files, so that run goes on and reports an empty input at where(13, 10). I am adding an in_use kind alongside same_file for a concurrent run holding the output. Its test is not part of these file tests.

Finally, the permission tests depend on the unprivileged run actually being refused access. Where the environment cannot arrange that, for example when privileges cannot be dropped, the results would be meaningless. They should call unprivileged_run_refused and skip with its reason instead of failing. The test file also needs <algorithm> and <vector> for the new cases.